Started on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the game quietly renders a window that nobody can see and keeps running until it is killed. It should instead stop at once with a clear message that names the missing display and explains how to run it headless. Replays, screenshot runs and an explicitly named headless SDL driver must keep working as they do now.

Today the display check exists only inside IsHeadless, which treats a Linux process without DISPLAY or WAYLAND_DISPLAY as headless when no video driver was requested. RunProgram therefore carries on and builds a window that never appears. I want to split that logic so the same code answers two separate questions: is a display present (DisplayAvailable), and did someone ask for a headless driver by name through the hint or SDL_VIDEODRIVER (HeadlessRequested). IsHeadless then becomes a combination of the requested driver and DisplayAvailable and should behave exactly as before. I prefer this over calling IsHeadless from RunProgram, because IsHeadless cannot tell a missing display apart from a deliberate offscreen request, and only the missing display should be refused.

In RunProgram I run the check after LoadSettings, so that commandLine.Replay.Active() is already parsed. With no display, no headless request and no active replay, it prints guidance that names --replay, --screenshot-at and --quit-after and returns 1. Exit code 2 stays reserved for bad arguments. Probably the screenshot option is counted as part of Replay.Active(), but I still need to check that. On platforms other than Linux, DisplayAvailable returns true. Tests should cover each combination of environment variables and confirm that IsHeadless returns the same results as it did before the split.